The `snprintf` call that builds the timestamp prefix in `fileWrite` is wrapped differently from the project's configured line width, so the formatter flags it. Reflow the call to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In `fileWrite`, the timestamp prefix comes from one `std::snprintf` call into a 64-byte buffer. The call breaks after `local.tm_year + 1900`, which leaves `local.tm_mon + 1` alone at the start of the second line. The formatter probably works to a wider column limit than whoever wrapped this by hand, so it packs more arguments onto the first line. The change is whitespace only. The format string, the argument order and the buffer size all stay the same.

I will move `local.tm_mon + 1` up onto the first line and let the continuation start at `local.tm_mday`, keeping the indentation aligned under the opening parenthesis. I won't touch the single-`fwrite`-per-line logic or its comment. Nothing new needs a test. A formatting check over the file should pass, and the existing log output should come out byte-for-byte unchanged.